The main window has no way to produce an installation report. Users want to reach it from the main window, through a button labelled "Отчёт" in the menu band and through Ctrl+P. The report form should not be modal, so the other steps stay usable while it is open. It should draw on the tank calibration table when one exists.

Right now TForm1 opens its secondary windows lazily. TankWindow and ExchangeLog are null pointers until first use. TankWindow has a getter, and its button and Ctrl+T shortcut go to Button10Click, which creates it and then calls open(). The menu band holds Button7, Button10, Button12 and others, but nothing for a report. I'll follow the same pattern. I'll add a ReportButton pointer and a Report pointer that starts null, a reportWindow() accessor documented as "made on first opening", and a ReportButtonClick slot. The slot builds the window on first use and calls open() every time, so the window stays non-modal and reopening it brings back the same instance. In the header I'll forward-declare the report window class inside the ui namespace rather than include its header.

The report needs the calibration table, but the tank window may never have been opened, or its table may be empty. So I'll pass a callback that returns an empty optional in both cases rather than holding onto TankWindow directly. The window also needs to trigger the controller's Button1Click through ui::reportErrors. The source file has to include the report window header, place the button through mainWindowPlace, which probably needs a "ReportButton" entry in the geometry data, and give it NoFocus like the other menu buttons. A test should pin down that the button and Ctrl+P both reach the slot, that repeated opening reuses one window, and that the callback returns nothing when there is no tank table.